The capture command can only write its file to disk. Passing "-" as the output should send the capture to standard output, byte for byte what the file would hold, with CRLF line endings intact. That lets it be piped into other tools without a temporary file.

Today the capture goes through `DiskCaptureFile`, which creates the day's file or the one named and writes each line with `kLineEnd`. `OutputFile` always forwards `create`, `writeLine` and `close` to `disk_`, so "-" would just be taken as a file name. I want a second `CaptureFile` that writes to an already-open `std::FILE*` and leaves it open. Its `create` clears `keptAs`, reports the name as `createdAs` and returns no error. Its `writeLine` appends `kLineEnd` and goes through `WriteAll`, so write errors come back like the disk path's do. Its `close` only flushes and reports whether `fflush` succeeded. Closing stdout would break later output.

On Windows the stream has to be put in binary mode, or every LF gets another CR before it and the CRLF turns into CRCRLF. That is why `create` calls `WriteBytesAsTheyAre`, which does nothing on POSIX. `OutputFile` then needs a `target()` choice for "-".

A test should check that stdout receives exactly the joined lines with CRLF and that the stream is still usable after close.